Copying program files by path during a dry run or a real pass gives no guarantee about which file is reached. A link swapped in along the path can redirect the copy. File work should happen inside folders that stay fixed while they are worked in, so the check and the copy both act on the same file. A dry run should still only record what it would do.

Right now the platform interface offers copyFile(from, to) and copyProgramFile(from, image, to), both taking full path strings. The dry-run platform checks fileExists(from), records "copyFile from to", and marks `to` as created. Its copyProgramFile just forwards to copyFile, because the copy itself is only recorded. Since each call resolves the whole path again, the identity check and the copy can land on different files. The POSIX platform is meant to reach each file without following a link at any step, so I'm replacing both calls with holdFolder(path). It returns a held folder whose operations take plain names: identity, ownership, digest, delete, copy, link, restore and subfolder.

For the dry run I'm adding a DryRunFolder, made a friend so it can call record() and reach the created and deleted sets. Its questions go to the real held folder and take the recorded changes into account. A folder the dry run only pretended to create has no real folder behind it, and a file copied during the dry run reports an empty identity and an empty digest. The forwarding platform and the watched test platform also need to pass holdFolder through. Tests should pin down several things: a copy is refused when the identity doesn't match, a link is refused when the target already exists, and a dry-run copy shows up in later existence checks without touching disk.